The render summary reports peak level and stereo correlation for input and output, but it says nothing about overall loudness. A peak can hide how loud a render actually is. Add an RMS level over both channels, in dBFS, for input and output.

Today StereoStatsAccumulator::add sums squared samples into leftEnergy and rightEnergy and a cross term. result() uses those sums only for correlation, and only when both energies are positive, besides setting the peak. It never counts frames, so the energies cannot be turned into a mean. I'll add a frameCount that add() increases by frames on each call, so every frame counts whether it goes through the four-wide SIMD loop or the scalar tail. In result(), the RMS is the square root of (leftEnergy + rightEnergy) divided by twice frameCount, which is one mean square over both channels. It is not an average of two per-channel RMS values. When frameCount is zero, rms keeps its default, which the test expects to be 0.0. A level-to-dB helper, levelInDecibels, takes a double because rms is a double. With rms 0 it gives -inf, like peakInDecibels.

The stats struct probably needs an rms field. summaryLine needs a "level … dBFS RMS -> …" section, and the report tuples get a third element. Tests should pin down four things. A frame count not divisible by four must still count its tail frames. A negative sample must count the same as a positive one. The mean square with one channel silent must be 0.125, which is about -9.03 dB. Empty input must give rms 0.